The same small "read a file's bytes into a string" helper is copied in both the client launcher and the agent. Keep one shared copy next to the whole-file writing code, so the two cannot drift apart and future readers can reuse it.

Today client_launch.cc and the agent each define a file-local ReadFile. Each opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. A missing or unreadable file quietly gives an empty string. Callers rely on that behaviour. The launcher reads mpirun.stderr.txt whether or not it exists, and the agent reads its stderr file the same way. The whole_file header already holds the "write whole or not at all" helper, so a read-whole counterpart belongs there.

I'll declare ReadWholeFile(const std::filesystem::path&) in the header and document it as returning empty where the file cannot be read. I take a path rather than the std::string the writer takes, because the callers build fs::path values. The implementation needs <sstream>. Both callers switch over and drop their now-unused <fstream> include (the agent its <sstream> too), and the agent also gives up its own Now() for WallClockSeconds(). A test should check that bytes round-trip exactly, including NULs and CRLF, and that a missing path yields "".